When an export is killed part-way, earlier versions leave hidden workbook files beside the target, named like the target with a dot in front and a random six-character suffix. Nothing ever removes them, so they pile up in users' folders. The next export into that folder should remove such leftovers once they are clearly old. It must leave recent ones alone, because another export may still be writing them.

Today `atomic_file::removeStaleTemporaries` only recognises temporaries that carry a process id and the 未完成 marker in their name. It drops those whose program has ended, or which are old enough. The earlier versions' workbooks (".导出.xlsx.AbCdEf" style) have no process in the name, so the only safe test is age. To avoid deleting a user's own hidden file that merely looks similar, I limit the match to what the library leaves behind. That means an .xlsx name (also upper case) with exactly a six-character suffix, and content that is empty or starts as a zip. A five-character suffix, an .xls name, or other content is not ours. The cleanup test in the atomic file tests grows to cover those cases.

The spreadsheet writer also has to run this cleanup on the target's folder when it writes. I still need to check whether `writeSpreadsheet` already does that or needs the call. The new spreadsheet test pins the visible outcome. It creates two empty hidden workbooks beside a Chinese-named target, one back-dated three days and one fresh, and runs a successful export. The old one must be gone and the fresh one must remain.